When a table's header says it has a structural index but the .cdx/.mdx file is damaged or unreadable, the whole table fails to open. When the file is missing, the table opens without a word. Users are locked out of their records, or work unaware that tags go stale. The table should open in both cases, with a warning that names the index file and says what is wrong.

Today openProductionIndex returns early unless bit 0x01 of the header flags is set. It then looks for a .cdx and then a .mdx beside the table, resolving the file's case each time. The first candidate that exists and has a recognised format is handed to xbIndexRoute. Any exception from xbIndexRoute goes up and aborts the open. If no candidate matches, the loop ends and the function returns silently. I will wrap the route call and catch EXbaseError. Only corruption, read failure, a bad header and a missing file are turned into an OpenWarnings entry. Anything else is rethrown, so an access refusal, such as another program holding the file, still refuses the table. I am deliberately not catching everything, because hiding lock conflicts would risk concurrent damage.

For the missing case I push a warning after the loop. The extension I name depends on TableType. Bytes 0x30 and 0xF5 name the .cdx. Bytes 0x8B and 0x7B name the .mdx. Any other byte names both, because the version byte only tells the family for tables with memo fields. Both messages start with "Structural index " on purpose. The CLI's reportOpenWarnings keys on that prefix to suggest rebuilding with the index command, so the wording has to stay that way. Tests should pin down three things. A truncated .cdx yields an open table plus a warning. A deleted index on a flagged table warns with the right extension. A locked index still fails the open.